A second start of the editor can only ask the running editor to come to the front or to update its address books. There is no way to have it open its configure dialog, so starting the editor to configure it while it is already running just raises the window. The running editor should take a request to open the configure dialog the same way it takes the others: answer at once, come to the front, then show the dialog.

Today there are two public entry points, bringRunningToFront and askRunningToUpdate, both sending a line through the private ask(). On the other side, answer() matches the received bytes against kRequest and kUpdateRequest. The update request is only answered when a std::function was registered through onUpdateRequest. Without one, the asking start gets no reply and waits out its timeout. Adding a third entry point and a third callback would keep repeating that pattern. Instead I fold the kinds of request into one Request value passed to bringRunningToFront, defaulting to Front, and drop ask(). The class already calls QMetaObject::invokeMethod on this, so it is a QObject, and I can give it configureRequested and updateRequested signals in place of stored callbacks. Every known request is then answered and brings the window forward. The signal is queued so it fires only after the answer has been sent, because the configure dialog runs its own event loop and the update may show a preview and wait.

One trap is the read loop in answer(). It stops waiting for more bytes once the buffer reaches kUpdateRequest.size(), and "configure\n" is longer than that, so a split read would be judged too early. The limit has to become the longest of the request strings. The update command-line path changes to call bringRunningToFront with Update. Whatever now calls onUpdateRequest probably needs to connect to the signal instead, and the code that starts the configure dialog needs a look so that it sends Configure when another editor holds the lock. A test should pin down several things. Each request gets "ok\n". The matching signal fires only after that answer, and only for its own request. A configure request that arrives in pieces is still recognised. An unknown line gets no answer.